The main window builds its file-open dialog when it starts up and keeps it for the window's whole life. While a Qt file dialog exists it holds a file-system watcher thread, so that thread runs even when nobody opens a file. The dialog should exist only while it is on screen. Choosing a file and the filter list must work as they do now.

TForm1 keeps OpenD1 as a QFileDialog. BuildControls creates it with the form as parent and sets ExistingFile mode, AcceptOpen and the name filters taken from kOpenD1Filter. Open1Click passes *OpenD1 to dialogs_.AskOpenFileName, and the Dialogs interface takes a QFileDialog&. As a result the dialog, and the watcher thread it holds, live as long as the form. I could delete the dialog after each use, but then the form would still build a dialog, and the fakes would still need a real QFileDialog to read the filters from. A cleaner approach is to have the form hold only the settings. That is a small OpenDialogSettings struct with nameFilters, declared in ui/Dialogs.h, which the header now includes in place of QFileDialog.

QtDialogs::AskOpenFileName then takes the owner and the settings. It builds a local QFileDialog with the same mode, accept mode and filters, and runs it. Cancelling, or accepting with no file selected, still returns nullopt. FakeDialogs and the scripted dialogs in the example runner need the new signature. A test should check that filtersSeen equals the expected filter list and that fileDialogs counts one call per Open1Click.